The command-line length tests are wordier than they need to be. Comments in the output test and the run-at-an-end test run to several lines for a simple point. The end test also keeps the exit code in a variable only to compare it later. The rest of the suite is being tightened at the same time, and this file should read the same way: brief comments, direct checks, and unchanged coverage of the output format, the run's ends and the message on standard error.

In the output test, the loop over listed windows has a two-line comment. It says each window has twelve fields, uses a dot for decimals, and stands for only the branch searched. The check itself is fine. I only want the comment to say the same thing in fewer words: twelve fields, a dot, its branch alone. In auBord, the comment spends three lines on three ideas. Neighbouring branches tuning the same bands count once, their ends go in the last columns, and the best at an end of the range is reported on standard error without changing the exit status. One line can carry all of that.

auBord also stores the result of Longueurs::ligneCommande in a local called code, flushes both streams, and only then compares code with 0. The status does not depend on the flush, so I can wrap the call in QCOMPARE against 0 and drop the variable. If the status is wrong, the test now stops before the flush, which does no harm because the output is never looked at in that case. The comparisons that matter still come after the flush. The output must be exactly the header plus the line "1,2050,632,651,641,20,80 40 20 17 12 10,30 15,,,2000,2100". Standard error must be LongueursBrancheAuBord with 2000 and a newline.

The other test files are tightened too, but they also lose some checks. Tests that were split are merged, and a data-driven estimation test becomes direct calls. This file needs no new coverage, only the rewording and the inlined check. The arguments, with the branch range 2000 to 2100 and one result, stay as they are, so the test still pins down the same row and message.